Pressing OK in General Information without changing anything should leave the model unmodified. That holds for a model fresh from File, New, and for a loaded model, including when the dialog is shown again after a Cancel. Otherwise Exit asks to save changes nobody made. No test drives the real dialog through these steps. A regression here would go unnoticed, so the behaviour needs a test that works the dialog the way a person would.

The main form tests mostly drive dialogs through scripted modals, where a step returns a modal result. Those steps never run the dialog's own OK handling, so they cannot catch a form that marks the model modified when shown values are stored back. The multi-population forms have had this concern. The dispersal form loads its edits with SetValueExactly rather than comparing each edit's text against what it showed at load, so an unchanged OK stores the model's own values. I want the same guarantee pinned for General Information here. I'll use RealModals, which shows the real dialog and runs queued steps on it, and check its showings count.

The test shows the form and triggers NewItem with a step that presses Return. It expects one showing and Modified() false. It then opens a copy of a model and triggers GeneralItem twice. The first showing is closed with the dialog's CancelButton, the second with Return. This covers an OK that follows a Cancel and must still see the model as it was. Modified() should stay false. Finally ExitItem should hide the form with no message boxes recorded. If a box does appear, the failure message prints its text. The test needs the real_modals and editor_fixture support headers included.